The variables dialog's table takes keyboard focus, but a screen reader announces it without a name. It should be read as "Variablen" and follow the loaded language package, so that blind users know which control they are on after switching languages.

Right now TManageVarsForm builds the vleVars table with no accessible name, so a screen reader reaches a focusable table and reads nothing. Hard-coding a German string through setAccessibleName would fix that in German only. Language packages translate widgets they can find by object name, so I probably need something they can target. I'll add a hidden QLabel named lblVars that holds "Variablen" and copy its text into the table's accessible name. It stays hidden, so it takes no room in the layout.

There is one edge case. A package loaded after construction, while the dialog is closed, may rewrite the label's text. The table would then keep the old name. So FillVarList, which runs on each opening, copies the label text into the accessible name again. The header needs a QLabel forward declaration and the member. Tests should check the German name first. Then, after loading the English langfile while the dialog is hidden and reopening it, the name should read "Variables" and the rows should still be filled.